Every aircraft reserves a full slot for every possible item, even though a given aircraft only ever reports a few of them. That wastes memory across many tracked aircraft. The item map should keep only the items actually updated. It must still be walked in id order, so key order does not change, and it should report how many items it holds.

Today ItemMap keeps one Item per id for all ItemCount ids, plus a present_ flag for each. get() marks a slot present and gives it its kind, and forEach walks ids from 0 upward. So each aircraft carries room for every item whether or not it ever sends it. I am moving the storage onto the IdSlotMap that DbRecordMap uses too. Then only the items actually made take room, and walking stays in id order, which the output relies on. I could have used a plain sorted container, but the shared slot map keeps both maps the same. Since items arrive one at a time, make() grows capacity by a small fixed step, not by doubling. make() still returns nullptr for an unknown id.

The test should make more items than the first allocation holds, and out of id order. It then checks that forEach visits them in id order, each with the right kind, value and change epoch. It also checks that an item never made is not found, and that size() counts exactly those made. The test reads changedEpoch(), since TimedValue now exposes it as an accessor.